The test helper that connects the main window, and the one that cancels a connect, depend on the saved-connections dialog's shared global state. They fill in the chosen profile there and then close the dialog. That state is being removed, and the dialog now returns the user's choice itself, so the helpers no longer have anything to fill in. Connect tests should still be able to point the program at a sandbox server. They should do it the way a user does: with a profile in the store, picked in the list, and confirmed with OK. Cancel should be a real press of Cancel.

Right now `answerDialog` takes an optional `Profile`. When it has one, it copies host, port, user, password and database into the `uOpenCon` globals, sets `openOK`, and calls `reject()` on the dialog. Without one it only rejects. The main window then reads the globals after the dialog returns. That skips the dialog's own choice logic entirely. The `uOpenCon` namespace and its variables are going away, and `TfrmOpenConnection::ask` now returns a result taken from the dialog. After that, nothing written from outside can reach the main window, and rejecting the dialog means "no profile".

The honest way to get a profile through is to do what a user would: have it in the store and choose it. I'll add a `storeProfile` step that first calls `isolateProfileStore()`, so each connect starts from a private, fresh store. It then opens the store key, creating it if needed. If the store can't be opened it calls `qFatal`, because a test that can't set up its profile has no useful way to go on. It writes one profile in slot 1: the counter `jmlConnection` as 1, `LogConnection` pointing at the slot, and `sandbox` as the name under both `Con` and `Nama`. It also writes the host, port and user, the password under `Database`, and the database under `Table`, mirroring how the dialog stores things. The password is written plain, which the dialog reads as it is, so no key is needed for it. The benchmark's connect routine needs the same treatment, writing the same values, with the host, user and password from its environment variables.

Then `answerDialog` only takes a flag. For Cancel it presses `btCancel` through `clickButton`, so the dialog's real cancel path runs. For OK it looks up slot 1 in `rowSlots()` rather than assuming the first row. That keeps it correct if the dialog orders or filters rows differently. It selects that row on the `sg` grid, at the index plus one, probably to step past the header row, and presses `btOK`. If the slot isn't listed, it warns and rejects, so the connect fails visibly instead of hanging. I'm also rejecting the alternative of building a result and calling `done()` directly. There is no way to inject a result, and doing that would bypass the code under test.

`connectMain` now stores the profile before arming the answer. `cancelConnect` doesn't store anything, since Cancel needs no row. I also need `<algorithm>` for `std::find`.

Tests should pin down a few things. A connect through `connectMain` reaches the connected state using only the stored profile and the OK button. Cancel leaves the window unconnected. A dialog that doesn't list the profile produces the warning rather than a silent success.